The fuzz target and the robustness tests claim to exercise the batch decode, but they run a separate copy of the parse, scan, dump and per-subset loop. That copy has already drifted from the real EXPORT/DECODE run. It has no failure for data that will not decode, and it treats a message whose descriptors are not all known differently. So a fault in the production batch path can go unnoticed. The batch run's work after the file is loaded should be drivable on a message held in memory, with the texts handed to the caller instead of written, so that fuzzing and tests cover the code that actually ships.

Today the in-memory harness parses the message, scans its descriptors, dumps the sections and decodes each subset itself, keeping the dump and only the last report. RunBatch does its own version of this after LoadBUFRFile, and the window's DecodeFile repeats it again with the cursor kept in local bytePos/bitPos and the j > 0 && !AllKnown check. Three copies of one walk are bound to drift, and the fuzz copy already lacks a NotDecoded outcome. The shared DecodeMessage with a TSubsetSink callback, which the window path is moving onto, gives one walk. What is still missing is a batch-side sink that does everything RunBatch does per message except the file I/O.

I'm declaring a TBatchRun class in this header that derives from TSubsetSink. It is built from the export flag, the typed file name and a Save callback that receives each finished text with its output file name. Run takes data, length, a message and a decoder, and returns the TMessageResult. RunBatch then becomes load plus Run plus raising failures, while the harness subclasses it with a Save that keeps the last text. I'm not putting a file-writing hook behind a global or a flag, because a plain std::function keeps the fuzz build free of disk writes. The class keeps its state in members: the message pointer, the lines, the subset count, and whether the message was scanned or stopped as Unknown.

The edge cases need care. In DECODE, the single text must still be saved when an error ends the run after the scan, and the error must then propagate. When not all descriptors are known, the run stops after the first subset's text and the end is Unknown. EXPORT names each text after its station and launch time, falling back to the input name when there is no template. The tests should cover a few things: DECODE still saves its text when decoding fails partway, the Unknown stop produces exactly one text, a zero-subset message produces no text, and the harness reports NotDecoded.